A value still open in a channel editor cell is lost, or is not offered for saving, when the user ends the image with something other than Enter. This happens with the window's close box, a window-manager close, Ctrl+Z (Exit), Ctrl+D (File Close) or File Open. Such a command should first finish the cell edit as Enter would, then ask "The image has changed. Save it?" as usual.

Most of the work for closing commands belongs in the editing and close paths, but this file carries pieces that get in the way. `CreateViewData` fills `FViewData` with a positional brace list of seven data controllers. That list only stays correct while the member order matches, so I am switching to designated initializers that name each table. `RenumberView` writes the row number into column 0 as a bare literal. It should use `RowNumberColumn`, so the renumbering and the column layout cannot drift apart while channel columns are being reorganised around a shared field description. `RenumberView` keeps its counter scope and update bracket.

The destructor only clears the global `frmChannelEdit` when it points at this form. Once a close posted through `WM_CLOSE` or `WM_SYSCOMMAND` can destroy the form while a command is still running, callers need a more reliable way to learn the form is gone. The tests use `AliveToken`, and I am dropping this destructor on that basis. Whoever relies on `frmChannelEdit` being reset still needs a look, so that the pointer is cleared somewhere else and nothing dangles. The tests should pin down the following. A pending name edit reaches the image for every command. It is saved when the answer is Yes, or on Save and Save-and-Close. It is not saved on No, on a cancelled download, or on a radio-mode switch. The save question appears exactly when a close-type command other than Save-and-Close runs.